The psm2 plug-in's tests exercise concurrency only for connects from two threads. Nothing checks that endpoint closes from many threads at once, or loading, using and releasing provider handles on many threads together, behave. In particular, the library must start with the first live handle and end with the last, never starting or ending twice at once. Every start must be ended. I want tests that drive these paths hard on many threads, round after round, so that races in the plug-in's shared state show up, including under ThreadSanitizer.

Today the only threading helper in this test file is on_two_threads_together. It uses a pthread barrier for two threads, and ConnectionsFromTwoThreadsAtOnce is its one user. The double backing these tests has been widened. It now permits psm2_ep_open, psm2_ep_close and psm2_ep_connect from several threads under its library lock, and matched-queue calls on different queues. Its call record and injected failures are guarded for any thread. It aborts when psm2_init and psm2_finalize overlap. That gives the plug-in's endpoint-close path and handle start/end path something to be tested against, and the tests still need writing.

I'll generalise the helper into on_threads_together(threads, rounds, step, before). An atomic "released" round and a count of finished steps coordinate the threads. The workers spin with yield instead of sleeping on a barrier, so that they all enter the round at the same moment. That gives the best chance of real overlap. A pthread barrier wakes threads one by one, which staggers them. The optional before(round) runs alone on the main thread before release, so that each round's setup isn't racing the previous round's steps. A three-argument overload keeps the connect test working, and it switches over with threads = 2. That also drops the pthread include in favour of atomic.

The first new test, EndpointsClosedOnManyThreadsAtOnce, has eight threads. Each closes four endpoints for 200 rounds. Before each round, the setup opens 32 endpoints and checks that epid_hi comes back as i + 1. That check proves every previous close really freed its slot in the double's table. The setup then connects each endpoint to itself and its neighbour through connect_all and expects exactly 32 psm2_ep_connect calls. That count shows that connections from the previous round did not survive in a cache, since each endpoint connects to itself once and to its neighbour once. Across the run the psm2_ep_close count must be count × rounds. The closes are totalled from the record both inside before and after the last round. I factor connect_calls into a general calls_of. It matches "psm2_ep_connect(" with the parenthesis so the count stays exact as more call names appear.

The second test, HandlesComeAndGoOnManyThreadsAtOnce, has each thread load a handle, open an endpoint, connect to its own address and send itself a message. The thread then closes the endpoint and finalises the handle. For this, expect_message_to_itself has to leave the fixture and take the ops table as an argument. Worker lambdas capture nothing, and each thread uses its own handle's desc rather than the fixture's ops(). The existing callers just pass ops().

An edge case is unloading. If the plug-in were unloaded and reloaded between rounds, the ordering would come from the dynamic linker's lock, which ThreadSanitizer cannot see. So I keep a psmtest::PluginLibrary alive for the whole test so process-wide state persists. Another is the ASSERT inside the lambdas. They return from the lambda only, so ep_open failure is guarded with EXPECT and a null check.

What the second test must pin down afterwards: init_count is back to zero, end_count is at least one, and psm2_init and psm2_finalize each appear exactly end_count times. That means every start was ended, and the double's abort covers overlapping starts or ends. psm2_ep_close must appear threads × rounds times.